The late-payers list benchmark currently stops short of printing. Its printer only counts the pages the list run produces and draws nothing, so the time of laying out and writing the pages never shows up. The baseline next to it only reads the table. I want the benchmark to cover the whole print of the list into a real PDF file through the same Qt printer service users print with. The baseline should draw the same text runs into a PDF directly, so the comparison stays fair. The numbers matter because rendering is likely where users wait.

Today BM_ListeOffenerPosten builds a print::Druck around StillerDrucker. This is a stub PrinterService that returns fixed font metrics and a character-count text width. Its print() only adds job.pages.size() to a counter, and its writePdf returns true without writing anything. The benchmark sets MahnZeiger to 2, calls MAHN_WAHL in the loop, and fails only if the sum is wrong, no page was counted, or a message came up. What it measures is the walk, the selection and the page data. BM_ListeGrundlinie runs a single SELECT * and adds up the string lengths of every column.

The gap is rendering, and probably most of the real cost lives there. Font metrics from a real font, painter calls and PDF output are all invisible while the printer is a stub. The printer service interface also seems to be moving from whole-job print/writePdf to a document that is begun, gets pages added one at a time, and is ended or aborted. StillerDrucker would need rewriting either way. I would rather not write another, more elaborate fake. Instead I use platform::QtPrinterService itself, point it at a file in a temporary folder with setPdfOutput, and let the run go through the print core's path around MAHN_WAHL. For the list that path is listeDrucken, so the loop calls that and no longer sets MahnZeiger and calls MAHN_WAHL directly. The printer choice and busy pointer still have to answer. A small shared helper class confirms at once, so the output lands where the printer was told to put it.

Qt needs a QGuiApplication before fonts or QPdfWriter work, and a benchmark binary has no display. Both benchmarks therefore create the application once, offscreen unless QT_QPA_PLATFORM is already set. The page setup has to match the service's PDF page: A4 portrait, kPdfRand margins on every side, and 1200 dpi, which the service now sets explicitly. A shared helper applies the same layout to a QPdfWriter, so the baseline draws on the same geometry.

For the baseline to be honest, it does about the same drawing without the program's machinery. The query still reads every column. For each card whose schulden is not "0.00" it draws four lines with a Courier New 10 point font: name with a first name, birth date, street, and place with the amount and invoice date. It then leaves a blank line. When y, converted from device pixels at 1200/25.4 per millimetre, reaches print::kSeitenende, it starts a new page. The font and pen are set once for the whole run. The table's texts are Windows-1252, and the strings used here stay within its Latin-1 part, so QString::fromLatin1 is enough.

Edge cases: the PDF is rewritten on every iteration, so the file must sit in a temporary folder that is cleaned up and kept apart from anything real. The old "pages counted" check has nothing to count any more. In its place the file size serves as proof that pages were actually rendered: under 100000 bytes counts as a failure. A message from the services still counts as a failure, because a dialog would mean the run took a different path.

The checks the benchmark keeps are the ones that pin the result down. The sum must equal kGemahnt times 120000. No service message may appear. The PDF must exist and reach the size threshold. The baseline must still read something.